When an operator PIN is set, anyone at the station can still end the program, by Alt+X or by double-clicking the image. The kiosk does not restart a program that ends cleanly. Exit should ask for the operator PIN the way the settings commands already do, and only the right PIN should end the program.

Right now `requestExit` always hands an urgent handler to `HandlerQueue::runUrgent`. That handler runs ahead of everything queued and cuts short any wait in progress, so exiting needs nothing. That is right when no PIN is set. With a PIN set, though, Exit should go through `frmPin::unlock` like the settings commands. I'd check `SettingsService::operatorPinState()` and send every state other than `NotSet` down the PIN path, so an unreadable PIN keeps Exit shut too. That path queues its handler with ordinary `run`, not `runUrgent`: an Exit that may be refused has no business cutting short the central server's wait. Inside the handler I recheck `self` and `m_exiting`, since the form may be gone or already exiting by the time the handler's turn comes. I call `exitProgram` only if unlock succeeds. The PIN box should be parented to the form.

The PIN messages elsewhere need to say that Exit is covered now. A test should drive both Alt+X and the double-click. It should cover the right PIN, a wrong PIN, Cancel, and a wrong PIN followed by the right one. It should check that the program ends only on the right PIN, and that reader events queued while the box is open are still handled.